When the sender creates a new product in the OpenCart shop, every text column it does not fill ends up NULL. On OpenCart 4.1 those columns accept NULL, and the shop's pages then break on such products. For example, a new product without a picture stores NULL as its image, while the shop's own admin would store an empty text. New rows should look like the ones the admin makes: text columns left unset should hold the empty text, so new products display correctly.

LeerEsquemaTienda reads each shop table's columns from information_schema.COLUMNS. For every column it keeps the type, length, scale, nullability, auto-increment, key, character set, collation, full type and precision. It never reads the default. So the writer cannot tell which text columns a new row will leave NULL, and it is exactly those columns that need the empty text. I am adding COLUMN_DEFAULT as a thirteenth column of the query. Each ColumnaTienda then gets a flag saying whether it has no real default.

The catch is how the default is reported. A column with no default comes back as SQL NULL. Depending on the server, an explicit DEFAULT NULL can come back as the literal text "NULL" instead. Both cases mean a new row without a value gets NULL or the empty text, so sinDefecto is set when f[12].esNulo() or when its text equals "NULL". A column whose default is a real value, including an empty string, keeps that default, and the writer should leave it alone. I am not deciding here which columns are text. That belongs to the writer's completion step, which probably checks the type and ignores generated and auto-increment columns. It still needs a look to be sure it skips columns the insert already sets. The ColumnaTienda struct needs the new field, and the existing consultar formatting gets reflowed around the longer column list.

The tests should pin down that a new product with no picture stores '' in oc_product.image, not NULL. The image-only-when-missing case should show "P04||NULL", and the transactional isolation case should show the same shape for P03. In both, the joined oc_product_image stays NULL because no such row exists. The dump helper also needs to backquote the column names it orders by, so column names that clash with SQL keywords still sort.